The layout tests read the game's raw public members: the coordinate arrays `coordX` and `coordY`. They also number cards as 1-based "slots", while the game now numbers cards from 0 and offers read-only queries for where each position sits on the table. These tests should read positions through the public accessors and speak of cards rather than slots. That way they stay correct as the game's internals are encapsulated.

Right now the layout tests check `s.game.coordX[0]`, `coordX[colorCardView]` and `coordY[colorCardView]` directly. In the other test files and in the deal code, those arrays become private storage (`placeX_`/`placeY_`). Callers outside the game read them through `placeX(position)` and `placeY(position)`. So these direct member reads will probably stop compiling once the game hides its members. Other fields follow the same pattern: progress now comes from `progress()`, per-hand counters from `hand().counters`, and the turn from `turnOf`. This file only touches coordinates, so I swap each array read for the matching accessor. The expected values stay the same: 312 after the first show, the truncated anchor for each width, and 384 for Y.

In the deal-glide test, the local named `slot` holds the result of `s.cardAt(colorCardView)`, which is then passed to `cardImage`. The deal code now loops `card` from 0 to below `kCards` and no longer uses 1-based slots. So I rename the variable `card` to match, with no change in behaviour. The assertions should still pin two points. With parX and parY at 0, the colour keeper's card has its corner at (512, 384). The deck card sits at (512 + 152, 384 - 184). After that, the fitting test still checks that a later screen change moves neither the pass button nor the X coordinate of position 0.